When the settings file cannot be saved after choosing a new library folder, the user gets only a generic "unable to open file" error. The message should say it is a write failure and name the file and the folder it could not be written in, so the user can fix it.

Today the write helpers wrap QSaveFile and return only a bool, so by the time the settings dialog reports the failure all it can show is ErrorCodeText(Err::UnableToOpenFile). Which file failed, where, and why are lost, and a full disk looks the same as a missing folder. I want each failed write to record its path and the system's reason in one shared place. A string-table sentence of the form "Could not write %1 in the folder %2: %3" can then be built from that record. The error code should also tell an open failure apart from a write failure. Doing this once in the file layer is better than each caller rebuilding the path and reason for itself. The copy helper and the receive and print code probably need the same treatment.

The test for the dialog keeps its check that libraryFolder is unchanged and that exactly one message appears. It checks that the message starts with the "Error" heading, then " : ", then string 290, and that it contains "st.stg in the folder " followed by the unwritable path. It does not compare the whole text, because the reason comes from the OS and changes from one platform to another.